On the carcass weighing screen, the close-lot button stays disabled for a lot that has no carcasses, including a lot whose imported carcasses were emptied. An open lot with no carcasses should be closable like any other open lot. The button should stay disabled only when no lot is loaded.

Today mostraSituacaoLote decides whether the lot is open from MainTable's DATA_ENCERRAMENTO. When MainTable is empty it turns SpeedButton3 off without further checks. So a lot with no carcass rows, such as "lot without carcasses" or "imported lot emptied", can never be closed. There is also no row to read its state from. I take the open or closed state from the lot header in Q_loteAbate when MainTable is empty, and from MainTable otherwise. The last check then disables the button only when m_loteCarregado is 0, meaning no lot is loaded at all.

In lotStates_data, the two empty-lot rows now expect the button to be enabled, with the Importar caption unchanged. The closing path itself, through SpeedButton3Click, the dead-animal count and the audit log, needs its own tests for a lot without carcasses. That includes reading the closed state from the header once the lot is closed.